In the deed editor, when a button's picture file is missing, the button falls back to a text caption such as "Grabar", "Refrescar" or "Cancelar". Today that caption can be clipped because the button stays too narrow. Captions shown in place of missing pictures should always be fully readable, for the bottom-row buttons and for the other picture buttons in the editor.

Right now the bottom-row buttons Grabo_, Btn_refresh_ and Btn_cancel_ get a fixed minimum size of 48 by 40 when they are built. loadPictures then calls statements::SetPictureOrCaption, which sets either an image or a caption. A 48-pixel minimum suits a small picture, but a word like "Refrescar" probably needs more room, and the layout is free to shrink the button down to that floor. That is what cuts the text. I keep the 40-pixel minimum height. I drop the hard-coded width, because guessing a number for each caption would break with other fonts or DPI settings.

Once the picture or caption is in place in loadPictures, I set each button's minimum width to its own sizeHint width. This way the floor follows whatever content the button actually ended up with. I apply it to Btn_bactividad_ and annulButton_ as well, since they go through the same fallback. After that I call layout()->activate() so the new minimums take effect right away, not at some later relayout. I am assuming these pointers are all created before loadPictures runs; that still needs a look. A test should remove the image files, then check that each button's width is at least the width of its caption text, and that the height stays at 40 or more.